Copying a task drags along its whole backup history and log list, even when those lists live in their own named files and are only read while a run needs them. Worse, saving edited settings means assigning an edited copy back onto the live task, and that overwrites the history or log list a running backup has in use with whatever the copy carried. Copies should take a task's lists only when the task really holds them itself. Assigning edited settings must leave a run's in-use lists untouched.

Today the copy constructor copies every `STaskFields` member under the source's lock and resets `TASK_PERCENTAGE` to -1. The assignment operator copies the same fields but keeps its own percentage. Histories and log lists now live in their named files. Reading the task list no longer loads them into each task, so on a live task `m_History` and `m_LogList` are either empty or the lists a run currently has in use. Copying them is wasted work. Assigning them back from an edited copy silently replaces the run's list with a stale or empty one, and the run's later save would lose entries.

A task holds its lists in two cases. One is when it was read from an older task list, marked by `m_HistoryHeld` / `m_LogListHeld`; `WriteTaskListFile` needs those lists in the copies it receives so it can write them out. The other is when it has no file name, since `BareFileName` of the field is empty and its lists are its own. I'll add `HoldsBackupHistory()` and `HoldsLogList()` for exactly that test.

The copy constructor clears each list the source doesn't hold. The assignment follows the pattern it already uses for the percentage: it swaps the target's lists out before the base assignment and swaps them back afterwards. I prefer this to removing the lists from `STaskFields`, because the held case still has to travel with copies. Both new methods take `m_Lock`, and they are called while that lock is already held. That only works if `platform::CriticalSectionLock` is recursive, which I still need to confirm.

The existing filled-task copy tests must set both held flags so they keep seeing the lists. A new test should cover three cases. First, a copy of a task that names its files takes neither list. Second, assigning an edited copy back changes the settings but keeps the live lists. Third, an unnamed task and a held task both pass their lists to copies and assignments.